The batch mode can already export the system, load and result plots as image files through --plot. It has no way to export the buckling results, even when --buckling runs. Users who script buckling studies want the critical buckling mode shape and the load factor plotted over the harmonic number n saved as images, the same way the other plots are. Requesting them should be possible by short German names, "beulform" and "beulkurve". It should work with both --out and --out-dir. It should give a clear usage error when --buckling is missing.

At the moment the --plot argument parser knows three kinds of input. The first is the numeric or named tabs resolved by plotTabByName. The second is "all" and "stresses". The third is the error path, which lists every accepted name. PlotOptions holds the requested plots only as a list of PlotTab values. checkPlotOptions counts tabs.size() to enforce that --out writes exactly one image. outputFiles lists one --out-dir target per tab through plotDirectoryFile. There is nothing for buckling output, so a user running --buckling cannot get the buckling plots from the command line.

The buckling plots are not GraphView tabs, because they come from the buckling result and not the load-case analysis. So I keep them as their own list, plot.bucklingPlots, with values of a BucklingPlot enum (Mode, Curve), instead of adding them to PlotTab. Folding them into PlotTab would make "all" and the tab loop in writePlots try to draw them without buckling data. A separate list keeps that loop unchanged. The export itself goes into its own module, which the runner calls after the normal plots when buckling and options_.plot are both set. To share the settings loading, the folder creation and the picture writing, the plot-export code gets readPlotSettings, createPlotFolder and writePlotPicture split out of writePlots.

In this file I add bucklingPlotShortName, which returns "beulform" for Mode and "beulkurve" for Curve. That name is used in three places: the parser, the file-name helper and the error message, so they cannot drift apart. The parser compares lowerCase(tab) against it after the named-tab lookup fails. The unknown-plot message gains the two names, and the --help text explains them and says they need --buckling. A second plotDirectoryFile overload builds <system stem>-<short name>.png. It takes no angle, because the buckling result does not vary per angle as the load plots do.

The validation has to change with this. checkPlotOptions must count tabs plus bucklingPlots when deciding whether --out names exactly one image. Otherwise "--plot beulform --out x.png" would be rejected because it has zero tabs, and a tab combined with a buckling plot would pass. After checkPlotOptions, parseBatchOptions rejects any buckling plot when options.buckling is not set, naming the first requested one in the error. outputFiles must also list the buckling files under --out-dir, so the existing checks on output targets see them. With --out, the single file already appears through plot.outFile.

Some edge cases are unclear. A request with only buckling plots and several angles combined with --out still hits the existing check on angles.size() > 1, which is acceptable. Listing the same buckling plot twice would produce the same path twice in outputFiles. Whether the duplicate-output check downstream rejects that or writes the file twice needs a look. The runner order also matters: the buckling plots are written after writeMeridianPlots or writePlots, and a failure throws FileError.

Tests should check the following. "beulform" and "beulkurve" parse, case-insensitively. Both of them without --buckling give the "braucht --buckling" error. "--plot beulform --out f.png" is accepted. "--plot 0,beulform --out f.png" is rejected. outputFiles with --out-dir contains <stem>-beulform.png and <stem>-beulkurve.png. An unknown name produces the extended message.